The bookmark editor test only checks password masking with ASCII passwords, and the third bookmark has no password at all. So nothing shows that a password with non-ASCII characters is hidden in every column and role, or that its length never shows through the mask. Give the third bookmark a non-empty password containing an accented character, and make sure it never appears in any cell or role, where today the test's search could not even find it.

Today the fixture builds Gamma with an empty user and an empty password. The masking test expects eight bullets in the Password column for all three rows, and its message says this holds for the empty one too. It then walks every cell and every role (DisplayRole, EditRole, ToolTipRole, AccessibleTextRole, StatusTipRole, WhatsThisRole) and asserts that none of them contains the two passwords "pa$$ one" and "#$#two#$#". Those strings are wrapped in QLatin1String. That is fine for ASCII, but a UTF-8 byte sequence read as Latin-1 turns into different characters. A non-ASCII password would therefore never match, and the check would pass even if the password leaked.

I'll give Gamma a non-empty password with "é" written as its UTF-8 bytes, plus a space and a digit. I'll add it to the forbidden list and convert each entry with QString::fromUtf8 instead of QLatin1String. The two existing ASCII passwords decode the same way, so their checks don't change. I'm keeping the fixed eight bullets and changing the failure message to say they are the same whatever the password's length, since the empty case no longer exists.

Probably the record builder and the model already pass passwords through as UTF-8. If the model decodes them another way, the test's decoding must match or the leak check proves nothing. That still needs a look. The test should pin down two things: the mask does not depend on length or encoding, and the accented password is absent from every role.